Result groups can hold hundreds of thousands of file records, and each record stores its path and thumbnail path as std::filesystem::path. That object also keeps a parsed list of its parts, so memory use grows. Records should keep paths as plain UTF-8 text and build a path only where a filesystem call needs one.

DPFileRecord's path and thumbnailPath are std::filesystem::path today. Almost every consumer converts them straight back to text: the cloud database manager calls PathToUtf8 for the main path and the file name, and the grouping's IndexKey takes a path only to turn it into UTF-8. Very large groups therefore pay for the parsed component list while gaining little from it. I am switching both fields to std::string, with a header comment saying they hold UTF-8 text. I am not adding a second cached string beside the path, because that would make the record bigger, not smaller.

Producers have to change too. MakeExactRecord stores Utf8Key(entry.path). The cloud builders assign the UTF-8 strings directly. ApplyCloudFile still builds a filesystem::path for absolute() and stores the UTF-8 result. Tests now compare strings directly: this one checks the non-ASCII "/ä/a.jpg" and the thumbnail path without .string(), and the others convert dir / "109999" or cached with .string(). Windows backslashes must stay unchanged in the record, and the index key still folds them to '/'.